When a document's entry elements use the same tag name as an element that encloses them, such as the section or the dictionary root, loading it goes badly wrong. The open section's own nodes get thrown away while the parser is still working inside them. Such a document should instead stop loading with a clear error saying the entry name clashes with an enclosing element.

Today StartEntry looks up the entry's tag name in the DTD. If FindElementByName returns a kind other than the entry kind (ELEMENTID_ENTRY), that kind is taken over as the entry kind. The comment says the name was declared or met as another kind. Deleting the other kind deletes its nodes with it. That is fine when the kind was only declared, but not when the document already holds nodes of it. If the entry name equals the enclosing section's or the dictionary's element name, the section currently being filled is among those nodes. The parse then carries on with a node that no longer exists.

I want to refuse only in that case, and leave the takeover path untouched for kinds that have no nodes yet. So I add a const helper, KindHasNodes, declared in the class header. It starts from m_pDictionary and returns false when there is no root yet. It checks the root's own element, because FindDescendantsOfElementType probably covers only descendants, and then searches the descendants by the kind's ID. When this returns true, StartEntry calls StopWithError with a message naming the clashing element and returns before any kind is changed. A test should load a file whose entries share the section's name, and another whose entries share the dictionary root's name. Each should stop with that error and no crash. A third file, where the name was only declared under another kind, should still load as before.